Several test files each build their own environment for the real program, write their own settings file and probe for a private network namespace, all in slightly different ways. That setup should be shared so the tests stay consistent. As part of that tidy-up, the port-listing test's loop variables should get a plain, unambiguous name, with no change to what it checks.

In tst_PortList::listing, two loops build a fake sysfs tree. Each uses a loop variable called `spec`. The first turns "name>target" strings into symlinks under the by-id directory, with the "rel:" and hop handling. The second turns "name=type" strings into class/tty/<name>/type files. I am pulling the real-program setup (environment, settings seeding, namespace probe) out of the service, startup and UDP tests into one shared support header. While doing that I want the test sources to read uniformly, and `spec` is a vague name that could collide with or shadow something once more shared test code is in scope. I still need to check whether anything actually clashes. Renaming it to `entry` describes what it is, one entry of a data table, and keeps the loops obviously local.

This is purely a rename. The section() splits on '>' and '=', the relative-target assertion, the hop link, the QVERIFY2 message text and the final QCOMPARE against FormatPortList(ListPorts(...)) with "{byid}" substituted all stay the same. So no new test is needed. The existing listing data rows should pass unchanged, and a failing link creation should still report the offending table entry in its message.